The parameterised programming fault tests repeat cases that only check that a run ends in failure, and the fault matrix already covers those. The comment about which packets carry the image is also wrong, since it says 2 to 258. The suite should keep only the cases that check what the panel holds after a resend and which blocks a failure names.

Right now the Fault suite instantiates SlowAnswers, BlockNeverAcknowledged, DropsEverything, StopsAnswering, ClosesTheLine and TooSlow. DropsEverything, ClosesTheLine and TooSlow assert only a failure with a generic text: "firmware line 1" or just "failed". They say nothing about resend behaviour or which block was named. I'm dropping them because the fault matrix covers the cases that only end a run. I still need to confirm the matrix really has drop-always, close-after and the 1000 ms slow case, so no coverage is lost.

I keep BlockNeverAcknowledged because it names block 0x1610. I also keep StopsAnswering, since "stopped answering" is a specific message tied to mid-transfer silence. The header comment should say packets 2 to 14 carry the image, not 258, and explain why the suite is narrow. Other parameter uses such as --drop "4,5,6" line up with a short image, where the third image block is packet 4 and its two resends are packets 5 and 6. Nothing else in the test body changes. Test names come from Fault::name, so removing entries only shrinks the generated set.